The matrix-run tests define their own helpers: one turns the captured console text into plain text, and one counts how often a substring appears. Other test files probably need the same helpers, and their shared fixtures sit loose beside the tests. Each copy can drift: if the console's marker format changes, one copy gets fixed and another quietly keeps passing or failing for the wrong reason. I want these console-reading and counting helpers, and shared fakes like the fake runs, kept in one support place that every test uses. The assertions in the tests should stay as they are.

Right now the matrix-run test file has two console helpers in its anonymous namespace, beside `small_sizes()`. `console_lines()` takes `app::console().text()` and drops every `\x1b` byte. It also drops each `\x1c` that is directly followed by `_`, skipping both bytes. A `\x1c` at the very end, or one not followed by `_`, is kept. `count_of()` counts matches by restarting the search at `pos + 1`, so overlapping matches are counted. Almost every test here reads the console through these helpers. Examples are the ordered size lines, the count of 24 " matrix - " entries for the default sizes, and single occurrences of "Testing peak scores..." and "Benchmark complete.".

The problem is that these helpers are local to this one file. Any other suite test that checks console output has to write its own copy of the marker-stripping rule. That rule depends on how the console marks the cursor and what old markers become. If that changes, every copy has to be found and fixed. Shared fakes have the same problem: the suite test includes `fake_runs.h` by a bare name. I would rather have one support area that test files include explicitly.

So I am putting the helpers in a shared support header, `support/console_capture.h`, under a `testing_support` namespace. This file then pulls in `console_plain` and `count_of` with using-declarations. I am renaming `console_lines` to `console_plain` because the function returns the console text with markers stripped, not a split into lines. The old name suggested line handling it never did. I considered leaving a thin local wrapper that calls the shared helper, but that keeps two names for one idea. Replacing each call site directly is clearer and only touches a few lines. The other suite test then includes `support/fake_runs.h` instead of `fake_runs.h`. Probably the file moves into the same support directory, and the include paths in the build need a look so `support/...` resolves.

The shared `console_plain` must behave exactly like the old code. That means stripping lone `\x1b` bytes, stripping the `\x1c` and `_` pair together, and keeping a trailing or unpaired `\x1c`. The shared `count_of` must keep counting overlapping matches. If either changes, the exact-position checks can break, such as `find(...)` equal to `0u` for "64x64 matrix - 16384 bytes\r\n" and "60x60 matrix - 28800 bytes\r\n", or the counts of 24 and 1. Before relying on the moved versions, I need to compare them with the removed bodies line by line.

In the registry test I am also dropping the check that `s->title()` equals "SGEMM (Single Precision Matrix Multiply)". That test is about the fields the registry entry prepares for the suite: `single_precision` is 1 and `auto_start` is 0. Those checks stay. I still need to confirm the dialog title is pinned somewhere else, so the title check is not lost outright.

Beyond this file, other tests that have their own copies of these helpers should switch to the shared ones. The build probably needs the new support header and the relocated fake runs added. For tests, the existing expectations in this file are the pin: unchanged assertions over `console_plain()` output. That covers the ordering of size and MFLOPS lines, the error text for an invalid kernel and for out-of-memory, and "Benchmark complete." being absent after a failure. A small direct test of the shared helper would also help. It should cover a `\x1c_` pair, a trailing `\x1c`, and an overlapping count, so the edge behaviour is fixed in one place.